Some SCSI disks, such as QEMU disks attached through SCSI, have no device/serial or <name>/serial file in sysfs. Their reported serial then comes from the tail of the world-wide id, which is often not the real serial. The kernel also exposes the drive's unit serial number page, which holds the true serial. Use that page when the serial files are missing, before falling back to the id.

Today SysfsFacts tries device/serial, then <name>/serial. If both are empty it falls back to SerialFromWwid on device/wwid. For a naa id, that fallback takes the last 20 characters, which gives a hex string rather than the serial printed on the drive. When the kernel has read VPD page 80h, it places a copy of the page in device/vpd_pg80. That file is the better source, so I want to read it after the two serial files and before the wwid.

The page is binary. Byte 1 is the page code 0x80, bytes 2-3 are a big-endian length, and the serial starts at byte 4. I read up to 256 bytes in binary mode. If fewer than 4 bytes arrive, or byte 1 is not 0x80, I return nothing so the wwid fallback still runs. The length can be larger than what the file actually holds, so I take the smaller of the length and the bytes read minus 4. The serial is often padded with spaces, so I pass it through Clean. The tests should cover these cases: a padded serial that wins over a naa wwid; a length longer than the data, which gives the partial serial; a page code of 0x83, which falls through to the t10 wwid; and a 3-byte file, which gives an empty serial. The header comment on SysfsFacts also has to name the new source.